The oscillator's wavetable reader used to offer only two paths: the plain reader and an eight-samples-at-a-time vector path. It now has several vector kernels and picks whichever one this processor runs fastest. The test that proves the fast paths are bit-identical to the plain reader still only toggles vector reading on or off. So it checks just the one kernel the processor happens to prefer, and any other kernel the machine supports is never compared. Every kernel the processor can run should be checked against the plain reader, sample for sample, in both crossfade and single-table mode.

Today the VectorAndScalarReadersAgree test builds two TIFFTVoiceOsc instances, one with SetVectorKernels(false) and one with SetVectorKernels(true). It renders the same crossfades and single-table stretches through both in uneven block lengths and then asserts the two sample streams are equal. Since vector reading now means "the kernel timed fastest here", a machine that supports both SSE2 and AVX2 only ever checks one of them. A bug in the other kernel would go unnoticed until it was chosen on some other processor.

I want the test to loop over every kernel index up to TWavetableReader::kKernelCount. Kernels for which TWavetableReader::Supported is false get skipped. For each remaining one I force it with SetReaderKernel rather than the on/off switch. I also assert that ReaderKernel() reports the one I asked for. An unsupported kernel falls back to plain reading, so without that assertion a silent fallback would make the test pass trivially. Each run collects its output into its own slot of an array sized by kKernelCount.

The comparison then treats kernel 0, the plain reader, as the reference. Kernel 0 should always be supported, though that is worth confirming. Skipped kernels leave their vectors empty, so empty outputs are passed over. Every other kernel must match the reference in length and in every sample. The failure message should name both the kernel and the sample index so a mismatch is easy to trace. The rest of the scenario stays as it is: 4 voices, 5 unison oscillators, the spread of 1.03, per-voice rendering, and the check that harmony time passes 0.05, which shows both modes were played. That scenario now exercises the unison reads, since RenderSingle and RenderCrossfade call ReadUnison and ReadBlendUnison. The comment above the test should describe the wider check.